Panel items across the UI pages are built by filling in PanelItem's designated fields by hand. Each page repeats the same box, label, topic, action and "on" wiring, and the pages differ in small ways that are easy to get wrong. The whole-view buttons should be built the same uniform way as the other panels, while keeping their current positions, colours, topics and behaviour.

Today wholeViewItem builds one PanelItem with a makeButton box and the label. It then runs a switch on mode that fills in on, topic and action for modes 1 and 2. The default case, mode 0 or "back", sets only the action, so it gets no on-predicate and topic 0. The y position is top plus 26 times (2 for mode 0, else mode minus 1), so image and canvas sit above back.

Other pages are moving to the shared helpers in panel_items.h and panel_widgets.h, among them boxAt and buttonItem. I want this function to match them, so each case returns a buttonItem directly instead of mutating a struct. I keep one box from boxAt(4, y, 88, kWholeViewColour) and pass kBoxInside as the zone, which I assume is the default the old struct relied on. Still to check: that boxAt yields the same raised look as makeButton, that buttonItem's on-predicate is optional, and that it leaves on empty when omitted. A test should confirm that all three modes keep their box position, topic (wholeViewTopic for 1 and 2, zero for 0), action and highlight state.